The editor window carries a set of reference members that only mirror values owned elsewhere. The run-wide values (interface scale, program folder, documents folder, screenshot mode) really live in the application context. The work folder and thumbnail folder live in the picture session. Because of these aliases, every reader of the editor's code has to work out where a value really lives, and the window's declaration order becomes fragile. The window should stop pretending to own this state. Each use should read from the real owner directly, with saving and history behaving exactly as before.

Right now the editor window declares reference members that are bound to other owners. ScalePercent, ProgramDir, ScreenshotMode and DocumentsDir refer into AppContext(). WorkDir and ThumbDir are const references into session_.WorkDir() and session_.ThumbDir(). The header comment even says session_ is declared first because these names refer into it. The save code uses these names as if they were plain members: WorkDir + newWorking, CurrentFile, PictureModified, PicturesDone, PictureCount, ScreenshotMode and DocumentsDir. The same pattern runs through the picture-area, history and open code.

The problem is indirection. A reference member looks like window state but is not. It also ties correctness to declaration order, because a reference into session_ is only valid if session_ is constructed first. The header's own comment has to warn about this. I want the names to disappear from the window, so each call site says where the value comes from: session_ for the list's folders, counters and modified flag, and AppContext() for run-wide settings.

The obvious alternative is to keep the aliases and just document them better, or to turn them into small accessor functions on the window. Either choice keeps a second name for every value and keeps the window looking like an owner. Writing session_.WorkDir() or AppContext().DocumentsDir at the use site is more verbose, but it is honest. It also lets the header drop its include of the application context, so each implementation file includes "app/AppContext.h" itself where it needs it. The header then only needs a forward declaration of TBranding, which is probably used in a signature there.

In the save file, SaveDialog1SelectionChange checks whether the target name is taken, then copies the current file over with CopyFileOver under WriteMode::Session. It should now read session_.CurrentFile() and session_.WorkDir(). SaveOnePicture passes the session's current file and work folder to ExecuteSave, and clears session_.PictureModified on success. SaveAllPictures lists the session's work folder and drives PictureSession::ProgressPercent from session_.PicturesDone + 2 and session_.PictureCount. It resets both counters to zero at the end and records history depending on whether PictureCount is 1. StartFolderFor falls back to AppContext().DocumentsDir among its candidate folders. I also need to check the startup-picture condition, which reads AppContext().ScreenshotMode.

Other files change along with this one. The RAW import hookup hands session_.WorkDir() and AppContext().DocumentsDir to the form. ShowHistoryPanel reads AppContext().BigFont and AppContext().ScalePercent; its scaling lambda no longer needs to capture this. The open paths save and restore session_.LastOpenFolder around OpenFolderPictures. The picture-area sizing uses the context scale. PassesFolderGuard compares against AppContext().ProgramDir. I should also grep the project for any remaining uses of the removed members, such as ThumbDir, ScaleSetting and AutoScale. Dialogs may read those through the window, and they will need the same treatment.

Behaviour must not change, so tests should pin down that single and bulk saves still write into the same folders. PictureModified should be cleared only after a successful single save, or after a bulk save with no failures. The counters should return to zero after SaveAllPictures. Choosing a new type for a row whose target name is already taken should keep chosenSaveType_ rather than copying. Restoring LastOpenFolder after a failed folder open is worth a test on the open side too.